The database info window builds its content line from the index tree widget's first row text plus the head entry's text. That ties it to the GUI tree's state. The content text should come from the index data model itself. That way it stays correct whatever the widget shows, and tests can check a plain string such as "Test library - Head text".

FillDatabaseInfo currently reads the front of app.records.entries for the head's nodeText. It then joins that with mainWindow->Tree().RowText(0) and " - ". So it reaches into the widget for data the program already computed. The rest of the code is moving the same way. RebuildIndexTree now fills app.records.indexRows and only shows them in the tree. Export and search read from indexRows instead of walking the tree.

I will route this caller through a helper declared in database/IndexRows.h, DatabaseContentText(indexRows, entries). It should keep today's behaviour: the first row's text, " - ", then the head text, or an empty head text when entries is empty. I still need to check what it does when there are no rows at all. The early return when either window is missing stays as it is. The test should expect the literal "Test library - Head text" rather than asking the tree for its row text.